Starting a private X server sometimes fails, and Xvfb dies. Xvfb can report its display number and the trailing newline in separate writes. We close the pipe after the first read, so the second write kills Xvfb with SIGPIPE. Startup should wait for the full line and leave the server running.

Right now the constructor of PrivateXServer makes one read from the ready pipe into a 16-byte buffer, then closes the pipe. It strips a trailing newline if that single read happened to include one. If Xvfb writes the number and then the newline as two separate writes, the first read returns only the digits. We close the read end, and Xvfb's later write of the newline hits a closed pipe, so SIGPIPE kills it. So the fix is more than parsing. The read end has to stay open until the newline has actually arrived.

I'll read one byte at a time until I see '\n', or read returns something other than 1 (EOF or error), and collect the bytes into a std::string. Byte-at-a-time reads are cheap for a few digits. They also avoid consuming anything past the newline, and they drop the fixed buffer size. If nothing arrives before EOF, the string stays empty and we return without a name, as we do today. A test should pin down that a number arriving in a separate write from its newline gives the right name, and that Xvfb is still alive afterwards.